Some trailing comments in the hydrologic response unit header have extra padding before them, so they line up with nothing. The file should match the project's automatic formatter, so a check run stays clean and later edits do not pick up unrelated whitespace noise.

In the header that declares HruRecord and HydrologicResponseUnits, three trailing comments carry extra padding. The comments on the id and key fields of HruRecord sit one column further right than the formatter would place them. The comment on the units_ member of HydrologicResponseUnits has two extra spaces before it. The formatter only lines up trailing comments on consecutive lines that have them. So id and key should form one group aligned to each other. units_ stands alone, because masters_ below it has no comment, and should get the usual two spaces. The other files are being reformatted the same way, so I fix only whitespace here and change no names, types or defaults.

I will not adjust the padding by hand. I will run the formatter with the project's configuration so the result matches exactly. Nothing behaves differently, so no test applies. The check is that the project builds and that a second formatter run leaves the file unchanged.